The application's File menu has no way to move patch data in or out as SysEx. Users want File menu entries to export SysEx and import SysEx, so patches can be exchanged with hardware synths and other tools without leaving the application.

The menu rows come from the rowSources table, indexed by command ID and sized by ApplicationMenuCommands::numCommands. Each entry carries a string key and a category such as "File" or "Option". Dispatch in perform relies on ID ordering: anything up to fileExit goes to performFileCommand, anything up to editClear goes to performEditCommand, and so on. I am appending the two new commands at the end of the enum, after the trailing Option entry, so existing IDs keep their values and the table order stays valid. Because they land beyond fileExit, the range check no longer catches them. I handle that by testing for fileExportSysEx and fileImportSysEx explicitly alongside the fileExit range check, rather than renumbering the whole enum.

Other places still need work. The enum needs both IDs before numCommands. performFileCommand needs cases for them, probably file choosers for export and import. Any code that builds the File menu or lists command info must include them, and the "MenuFileExportSysEx"/"MenuFileImportSysEx" strings need localisation. A test should check that both IDs reach performFileCommand and never fall through to the edit or other handlers.